The guide overlay cannot yet be made click-through, cannot be kept out of screenshots and screen sharing, and has no global hot keys for toggling click-through, showing or hiding the guide, fitting it, and cycling the look. Users want these options, and they want them saved in the settings file. Click-through belongs to each guide. Hiding from capture and the hot keys hold one value for the whole group. A hot key entry the program cannot use should fall back to the factory key, not break loading.

The settings storage is a table of key rows in TSettings::Storage. Each row carries a name, a scope, a step number, a loader from a Value, a writer, and a factory check. Today the last rows end around the label size. TSettings is gaining clickThrough_, hideFromCapture_ and an array of hot keys indexed by HotKeyCommand, with setters, but nothing persists them yet. I need rows for all of them: ClickThrough in the guide scope, and HideFromCapture in the shared scope, to match the setter that shares the value across the group. Both follow the existing bool pattern of FormatIniBool and a Bool(false) default. I give them steps 30 and 31 and the hot keys 32 to 35.

Writing four nearly identical lambdas by hand invites copy errors. The lambdas can't capture the command because the rows hold plain function pointers. So I make the command a template parameter, and each lambda instantiates to a captureless function. A HotKeyRow<command> helper builds the row, and a FactoryHotKey<command> helper reads kFactoryHotKeys at compile time. Loading parses the text with ParseHotKey. When the text is absent, the default passed in is the formatted factory key. When ParseHotKey returns nullopt, value_or keeps the factory key. An explicit "None" or empty text parses to an empty HotKey, which SetHotKey accepts as removing the binding. A parsed combination that AcceptsHotKey rejects is dropped by SetHotKey, which leaves the held value as it was.

Tests should check a few things. Garbage like "Ctrl+" loads as the factory key. "None" loads as empty and round-trips through FormatHotKey. The factory check reports true only when the key equals the factory one. ClickThrough stays per guide, while HideFromCapture and the hot keys propagate across the group.